When a test helper fails to launch a program, the result only says it did not start. It does not say why, so a failing test gives no clue. The result should carry QProcess's reason when there is one. Callers should also not be able to ignore whether a started program actually ran.

Today ProgramResult holds only `started` about the launch, so a caller of runProgram that gets `started == false` cannot tell a missing binary from a bad path or a permissions problem. I want to add an errorString field. runProgram will fill it from process.errorString() only when process.error() is QProcess::FailedToStart. Otherwise it stays empty. Per the comment I plan to put on the field, that is what a caller sees when the search path of the given environment does not hold the program. The comment should spell out this empty case, so callers know an empty reason is possible and can fall back to their own wording.

startProgram returns a bool that tests like the interruption test already wrap in QVERIFY. Marking it [[nodiscard]] makes the compiler flag any call that drops the result, which is cheap insurance. Other callers of startProgram probably need a look to confirm they check it.

A test should pin down two things. A nonexistent program path gives `started` false with a non-empty errorString. A successful run leaves errorString empty.